The command line's --set accepts only start-up defaults (df...) and preset keys. The white-underbase options that a preset folder's underbase.txt holds cannot be changed for a single run: the mode, the ink, choke, density, under-black, knockout and its tolerance. A user who wants to try another choke or density must edit the file. --set should also accept the underbase.txt keys for one run and apply them on top of the file. It should reject bad values with a usage reason, and the help text should mention these keys.

Today AddSetting in the CLI options code handles the tool time-limit key first, then the known start-up keys, where flags must be 0 or 1 and values go to options.sets. After that it looks up preset keys through FindPresetKey. An underbase key such as Choke or Density matches none of these, so the user gets whatever the code below does for unknown keys, probably a usage error. Meanwhile the settings side now reads underbase.txt into ActiveSetting.underbase during Apply. Headless start-up then walks the preset overrides a second time after ApplyWrapper and calls SetUnderbaseValue for every key that IsUnderbaseKey recognises.

So I will add a branch after the known-key check that tests IsUnderbaseKey. It validates the value by calling SetUnderbaseValue on a throwaway UnderbaseSettings and returns the Status cause as the usage reason. Then it files the pair in options.presetSets. Using presetSets rather than a new list keeps the plumbing the same. The start-up path already ignores the return value, on the grounds that the command line has checked it, so validating here is required and not optional. The one-off check object means the rules live only in SetUnderbaseValue. The earlier branches come first, so a key that is both a known start-up key and an underbase key would go to sets; that needs a look only if names ever overlap. The help line and the comment on AddSetting need updating.

Tests should cover these cases. A valid underbase key lands in presetSets and appears in the active-setting JSON after the underbase.txt values. A bad value, such as a non-numeric choke, returns the same cause that SetUnderbaseValue gives. Preset keys and df keys keep behaving as before.